In a Linux cross build, the tests that launch programs built in this build, such as the measure tool and the version-resource generator, cannot run them, because the host system cannot execute foreign binaries. Those tests should start these programs under the configured test emulator, so the suite works in cross builds too.

Today RunMeasureTool builds its shell line as a brace group that starts with ShellQuote(Tool) and then appends the quoted arguments and the redirections. That assumes the host can exec the tool directly, which fails in a cross build. Other tests spell out the same launch on their own: the progress-bar test wraps ShellQuote(Tool) inside script -qec, and the version-resource test quotes Generator by hand. I want one helper, BuiltProgramCommand, that turns a built program into shell words. It prefixes QUIMBREL_TEST_EMULATOR plus a space when that macro is non-empty. The emulator string is deliberately not quoted, because it may carry its own arguments. When the macro is empty, the result is exactly the old quoted path, so native builds behave as before.

I declare the helper in the support header so both other tests can use it instead of hand-quoting. The progress-bar test needs care, because the emulator words end up inside the nested quoting passed to script. For testing, I need the existing tool tests to pass unchanged on a native build. In a cross build, they should run through the emulator.